The company registration screen (menu "mnuCadEmpresas", "Cadastro de Empresa") is registered but cannot be opened, because nothing builds it. Users need to open it from the main window's menu to view and edit company records in EMPRESAS, the same way they already open the parameters screen.

Today registerScreens lists TfrmCadastroEmpresa with its objectName, Child kind, the mnuCadEmpresas command and the "Cadastro de Empresa" permission group, but with no factory. The registry probably treats an entry without a factory as not available, which would leave the menu action disabled. The screen class now exists as framework::CompanyScreen, taking a Session and a parent widget. The fix is to give the entry a factory lambda that returns a new CompanyScreen, the same way the parameters entry is built, and to include its header. I keep the key, command and permission group as they are so existing permissions still apply.

Tests should check that find("TfrmCadastroEmpresa") reports available() alongside TfrmCadastroParametro. They should also open the screen through the mnuCadEmpresas action and get a CompanyScreen via childScreen. Fuller checks cover saving into EMPRESAS and drawing codes from S_EMPRESAS, and closing with "Voltar" should remove the child screen.